When a presets file holds bytes that are not valid in its encoding, the reader quietly replaces them with U+FFFD and reports success. A common case is a name typed in Latin-1 in a file with no declaration. If the program later writes the file back, the user's original bytes are lost for good. The file should still load with every record, but the user should get a message naming the line and column and the encoding, the same way a parse error is reported. Such a document must never be saved back. The presets size limit should also be separate from the Inkscape preferences limit and tighter, since the whole file becomes a DOM tree.

Right now `parsePresetsXml` decodes the bytes with the deprecated `QXmlInputSource` only so that `InputGuard::scanXml` sees the same text as the DOM parser. Then it hands the raw bytes to `QDomDocument::setContent`, which decodes them a second time on its own. Either way, bytes that do not decode become U+FFFD and the status stays `Ok`. The caller cannot tell a clean file from one that lost data in decoding, so a later write turns that loss into something permanent. Searching the decoded text for U+FFFD would not settle it: a file may hold a valid, encoded U+FFFD, and that is not a fault.

So I decode myself, and in a way that records where the first failure is. `decodeXml` follows the input source's rules. A byte order mark or the first bytes pick UTF-32 or UTF-16, otherwise UTF-8. If the decoded text opens with `<?xml` and names an encoding before the first `>`, and that codec differs from the one already used, I decode the whole file again with it. I clear the first text beforehand so that two copies never exist at once. This drops the deprecated class and its warning suppression. I then give the DOM parser that same `QString` instead of the bytes, so the scanner and the parser read identical text.

`decodeWith` runs a `QTextDecoder` over 64 KB pieces and checks `hasFailure` after each one. That tells me which piece failed but not where within it. For that piece, I use a fresh decoder: I decode everything before the piece, then feed its bytes one at a time. The fault index is the character count so far plus the position of the replacement character in that step's output. The step-by-step pass only starts at the failing piece, so a clean file costs a single pass. If the decoder still needs more data at the end, the file ends inside a sequence. I put the fault at `text.size()` and no U+FFFD stands in the text. `lineAndColumn` then turns the index into a 1-based line and column, treating LF, CR LF and a lone CR each as one line end.

The new status applies only when `setContent` succeeds, because a parse failure stays the more urgent report. In that case the status is `Undecodable`, with line, column and a translated message that names the codec. The earlier paths, where the scan finds too-deep nesting or an error, stay as they are. The header comment has to say that neither `ParseFailed` nor `Undecodable` documents may ever be written back. The places that save presets still need a look to make sure they refuse this status as well.

The size limit splits into `kPresetsFileMaxBytes` at 8 MB and `kInkscapePreferencesMaxBytes` at 64 MB. `readPresetsXml` takes `maxBytes` and stores it in the result, so `openFailureReason` reports the limit that was actually applied. Every caller has to pass a limit: the test helpers use the presets limit, and the preferences reader probably needs the other one.

Tests should cover a Latin-1 letter in a UTF-8 file, an overlong form, an encoded surrogate, a sequence beyond U+10FFFF, and a lone continuation byte, each inside the first material's name. They should also cover a valid U+FFFD placed earlier, which must not be reported, and a fault more than 200 KB in, past the first piece. Two more cases are a file with no declaration, and one that ends in a cut sequence, where no U+FFFD appears in the text. For each, the test checks the exact line and column, that one message box appears, and that every record loads. A declared ISO-8859-1 file must still load cleanly with no message.